The demo game tests repeat themselves. The test that closes the game part way through has its own hand-written frame loop, and it copies the loop the fixture already uses to play to the end: the same cap of a minute of game time, and the same rule of tapping Return every eighth frame while the engine waits for a click. The only difference is when the loop stops. In the title page screen test, a small lambda does nothing but forward to the white-pixel counter. I want the frame-driving loop to exist in one place and to take any stopping condition, and the screen test to read directly.

The fixture's PlayToTheEnd advances frames of 16 ms for at most 60 * 60 frames. On every frame where the key is nonzero, the engine status is CLICK_WAIT and frames % 8 == 0, it taps the key. It stops as soon as GetStatus() returns STATUS::END, and it gives back the frame count. ClosedPartWayItGoesBackToThePageBeingRead has the same loop inline with KEY_RETURN. The one difference is the stop condition: the last progress entry equals "page: the keys". Two copies of the pacing rule can drift apart, and the next test that needs to stop at some midpoint would probably add a third.

I plan to lift the loop into a PlayUntil(key, done) helper that takes a std::function<bool()> predicate, and to make PlayToTheEnd a one-line call to it with the END check. Adding a stop-status parameter would not be enough, because the close test stops on progress text, not on a status, so the condition has to be arbitrary. A template parameter would also work. std::function keeps the helper an ordinary member and makes the signature clear, and a little overhead per frame is no issue in a test. This needs <functional> to be included. The predicate in the close test can capture the existing `last` lambda by reference.

One thing I need to get right: the inline loop tapped unconditionally, while the helper checks key != 0. Passing KEY_RETURN makes that check true, so the behavior stays the same. The predicate is evaluated before each frame, just as the old condition was, so a game that has already reached the target state plays zero frames. The close test ignores the return value and keeps its ASSERT_EQ on last(), so a run that hits the minute cap still fails loudly instead of carrying on from the wrong page.

In the screen test, I will replace the whiteIn wrapper with direct WhitePixels(screen, ...) calls. The rectangles and thresholds stay exactly as they are. No new test is needed, because this is a refactor. The existing tests should pass unchanged, and that is what shows the pacing and stop behavior were preserved.